The command-line tool only knows TALLIS's own interface board. Anyone who built a different programmer, such as a Tait-style board with other pin assignments, cannot use it, and cannot see how a board is wired. I want a `--board NAME|FILE` option that takes a built-in board or a TOML board file, and a `tallis-cli boards` command that lists the built-in boards or shows one board's pins. The simulator should follow the chosen wiring by default, and `--sim-board` should also accept a wiring, such as `tait-classic,slow`. A bad board name or unreadable file should give a clear usage error.

Today the parser's only board setting is simulation timing. `simBoardName` defaults to "ideal", CLI11 restricts `--sim-board` to the set {"ideal", "slow"}, and `ApplySimulation` returns nothing and dereferences `sim::BoardTimingNamed(raw.simBoardName)`. There is no option for how the real interface board routes signals to port pins. Both the programmer and the simulator therefore assume one fixed wiring, so owners of other boards have no way in.

I'm adding `--board` to the target options, with "default" as its default, and a `boards` subcommand that takes an optional BOARD positional. Both resolve through `board::ChooseBoard`, which returns either a wiring pointer or a problem string, plus an owned object when the board came from a file. A new `ApplyBoard` stores the pointer in `options.board` and the owner in `options.boardFile`, so a file-loaded wiring lives as long as the options. When `boards` is given a name, `options.boardNamed` is set, that name is resolved in place of `--board`, and errors are prefixed "boards: " instead of "--board: ". That way the subcommand reuses the same loading and reports against the argument the user actually typed. `CliCommand::Boards` also has to be dispatched wherever the other commands are handled, and that code still needs a look.

For the simulator, I can't keep the IsMember check, because `--sim-board` now carries a timing, a wiring, or both joined by a comma. Rather than parse that here, I'll call `ChooseSimBoard` from the sim target code, since the GUI launch path goes through it too. It takes the `--board` wiring as the fallback, treats any item `sim::BoardTimingNamed` recognises as timing, and resolves anything else as a board. `ApplySimulation` therefore has to return an optional problem, and `ApplyBoard` must run before it so that `*options.board` is valid. The default for `simBoardName` becomes empty. Timing then falls back to whatever `SimBoardChoice` starts with, which is probably ideal and worth confirming, and the wiring falls back to `--board`. `ApplySimulation` is still called even without `--sim`, but with an empty `--sim-board` it should only copy the fallback and cannot fail.

On edge cases: items can appear in either order, and if the user repeats a kind, the later item wins. A name that is neither a timing nor a board stops at the first bad item, with a message that starts "--sim-board: ". A board file given to `--sim-board` is owned separately, in `simWiringFile`, so the simulated wiring can differ from the real one. The help text and `type_name` strings need updating to describe the combined form. The `slow` wording ("RB7 rises in 5 us, VPP in 50 us") stays as it is.

The options struct gains `board`, `boardFile`, `boardNamed`, `simWiring` and `simWiringFile`, and SimTarget carries the wiring through to `sim::TargetOptions`. Parse order in `ParseCliOptions` becomes chip, then board, then simulation, then port.

Tests should cover these cases. With no flags, the parser picks the default board for both real and simulated wiring, with ideal timing. `--board` with a built-in name sets the pointer, and with a missing file it gives a usage error prefixed "--board: ". `--sim --sim-board slow` keeps the `--board` wiring, while `tait-classic,slow` and `slow,tait-classic` both set the wiring and slow timing. A bad `--sim-board` item gives an error prefixed "--sim-board: ". `boards` with no argument leaves `boardNamed` false, and with a name it sets the board and routes errors to the "boards: " prefix.